Pressing Esc or Enter in the title-edit dialog does nothing useful today. Esc should cancel the edit and close the dialog, as it will for the other dialogs and the menu. Enter should accept the title, since the title is a single line. Keyboard users should be able to finish without reaching for the buttons.

Right now FormEdit has no key handling of its own, so every key falls through to skin::Form::key. Only the OK and Cancel buttons, through clicked, end the dialog. Key code 8 is Esc and 9 is Enter; the application-window test now expects Esc as its own code rather than Backspace. I am adding a key override that handles those two codes and leaves everything else to the base class. That way, typing into the edit field keeps working.

I act only on the press, and only while m_owner is set. ok() presumably leaves the form closed, and cancel() clears m_owner and closes. So the matching release finds the form closed and does nothing, yet I still return true so that it does not leak to whatever lies underneath. The header needs the override declared. FormConfirmation, FormError and Menu get the same Esc treatment. Tests should check that Esc cancels and Enter accepts on the press, that the release is swallowed, and that other keys still reach the edit field.